A download that has a SHA-256 or piece hashes and FTP mirrors cannot use those mirrors. Piece-wise multi-source fetching ignores FTP mirrors, and an ftp:// main URL turns it off entirely. FTP sources should feed pieces alongside HTTP ones. Credentials must still go only to the URL's own server.

Right now PieceSources returns nothing when the main URL starts with "ftp://", even if the mirrors are HTTP. It also accepts only http:// and https:// mirrors, and only when a sha256 or piece hashes are expected. The reason is that every piece connection in the pieces transfer is a THttpCli. Now that connections go through a fetcher that can wrap either an HTTP or an FTP client, I can drop the ftp:// bail-out and add "ftp://" to the allowed mirror schemes. The checks on pieces_refused_, mirror_index_, UrlRefusal and the single-URL/one-connection fallback stay as they are.

With several sources feeding one job, the credential hooks can't judge by the job's URL. They must look at each client's own host. The FTP hook compares host:port and maps "ftp" to "21". A test should mix an HTTP URL, an HTTP mirror and an FTP mirror with --user. It should check the file's content, and that only the URL's server sees the credentials while the FTP mirror logs in as anonymous.